We want a headless way to hold the instrument's link and share it with other programs over TCP, so scripts and other machines can use the generator without the panel open. That program has to open the instrument exactly as the command-line send tool does today: a serial or network port, the USB bridge, or the simulated instrument. It must give the same messages when opening fails, and tell a usage mistake apart from a port that cannot be opened. The two tools should not drift apart in how a link is opened or how failures are explained.

Right now the send tool's main opens the link itself. It keeps a sim::PtyInstrument or sim::SimulatedCh375 alive alongside a cli::AddressedLink, and for USB it builds a cli::UsbLineLink over either the simulated chip or link::SystemCh375Library(). If that fails, it reports that the USB device could not be opened and points to zrt-panel(1). For serial it builds a cli::SerialLineLink, sets the hold limit and opens the port at the given baud, substituting the pty's terminal path when simulating. It catches three errors: link::ECommsError becomes kCannotOpen with a message from the local CannotOpen helper, protocol::EConvertError becomes kUsage, and any other std::runtime_error becomes kCannotOpen.

The new server needs all of this unchanged, and copying it into a second main would let the error wording and status choices drift. So I am moving it into one shared cli::OpenLink in its own header. It takes the port, the usb and simulate flags, the baud, the address and the hold limit. It returns a variant of either a cli::Exit carrying a status and text, or a cli::OpenedLink. Returning an Exit fits the way option parsing already reports failures, so this main reduces to one std::get_if and a call to Fail with the status and text. The server can then remap the status onto its own codes, kServeUsage and kServeCannotOpen, by checking only for kUsage. That means OpenLink must keep returning kUsage for the conversion error and kCannotOpen for everything else, as the code does now.

Ownership is the subtle part. The simulated instrument has to outlive the link that talks to it, so OpenedLink must own both, with its members declared so the instrument is destroyed last. It must also report the port actually used, which is the pty path when simulating, because the server logs that name and reopens by it. In this main I keep the OpenedLink alive for the whole function and only take a reference to its link member, so nothing is torn down early. The server does not pass a hold limit, so that field needs a sensible default.

CannotOpen moves with the code that uses it, together with its handling of a device path other than the one given. That covers the "is not a serial port" case, an empty reason, and a reason that already names the path. The includes for the error type and the simulators go too. Whether this file still needs QFile or std::string_view afterwards is worth a look.

Tests should pin OpenLink down directly. Simulated serial should yield a link and a pty port path. Simulated USB should open. A baud or address that does not convert should give kUsage. A nonexistent path should give kCannotOpen, with the message naming the path. The send tool's existing exit-status tests should pass untouched.